On the personnel card, the child count box takes only two digits, so a stored count of 300 is cut on screen and then saved cut. A stored text longer than its box (for example an old value from a migrated database) is also shortened without any warning and overwritten on the next save. The short boxes, such as the two-letter department box, are as wide as the long ones, which makes their limit unclear. I want each short box to be as wide as its column allows, the child count to hold three digits, and a card with a value that does not fit to be refused with a message that names the field by its on-screen label.

Today `buildWorkTab` creates the child count box with `kutu(9, 2)`, which probably sets the box's maximum length to 2. When `PersonelOKU` loads a card inside `core::Trap`, it passes the values straight to `kartGoster`. A `QLineEdit` with a maximum length cuts any longer text it is given, so a count of 300 shows as "30". Nothing tells the user, and saving the card then writes the cut value back. The same applies to any stored text longer than its box. The short boxes also stretch across their grid column, so `txt[5]`, which takes two characters, looks as if it takes many.

The child count fix is simple: the box should take three digits. For the more general case I don't want to quietly widen every box or store less than was read. The box limits match the columns, so a value that doesn't fit means the data is unusual, and showing it cut is how it gets lost. I'd rather check the loaded values against the boxes first. That check should probably be a separate function returning what doesn't fit, likely written alongside this change. If anything doesn't fit, `kartGoster` is not called at all. `acildi` goes false, so `YuklenenPerId` and `YuklenenTcNo` are not updated and nothing is loaded for editing. The error path that calls `kartGoster` and rethrows stays as it is. The message is shown after the `Trap` returns, and I reset the cursor first because `SetBusyCursor` is still in effect.

The message has to name the field the way the user sees it. An object name like "txt_5" means nothing to them. If each label has its field box as its buddy, I can find the box by object name and then look for the label whose buddy it is. In the work tab's placement lambda I keep the label pointer and set its buddy whenever there is a control. The wage row has no single control; it is placed as a layout, so it gets no buddy, which is fine. In the civil tab `etiket` returns the label, but the code adds it to the grid directly, so I fetch it back with `itemAtPosition` right after adding it and set the buddy there. This covers both the main column and the registry frame. Buddies also give keyboard mnemonics for free. If no box is found, or no label points at it, the message falls back to the object name. Each entry reads as label, " = ", and the full stored value.

For width, `txt[5]` gets a fixed width of `horizontalAdvance("WW")` plus a small margin, and `txt[9]` gets the width of "888" plus the same margin. A fixed-width widget in a grid cell would otherwise float inside its column, so I align both to the left and vertically centre them, next to their labels.

Other places need the same treatment. The timesheet's code boxes hold codes 0–255, so they need three characters and a width based on font metrics instead of a hard 24 pixels. Its description boxes should show long text from the first letter, with the full text in a tooltip. Month values that don't fit there should likewise stop the calculation instead of being used cut.

Tests should cover several things. A card with `Per_Cocuk` of 300 shows "300" and saves 300. `txt[5]` is clearly narrower than `txt[2]`, roughly a third or less. Typing "MUHASEBE" leaves "MU", pasting "SATIŞ" leaves "SA", and both are stored that way. A stored text longer than its box does not open the card, and the message names the field by its label.